The game tests that drive the keyboard are flaky on busy machines. The keyboard is read only while the game window has the input focus, and the X server can grant that focus many frames after the game starts. Keys fed before then are lost, and frame-count limits run out. Tests should only begin counting and feeding input once the window actually has the focus.

The test kit feeds keys through the seam layer, and frames advance against a fake clock. Nothing ties the first frame to the window having the input focus, though. The tests therefore assume focus arrives within some fixed number of frames. The play runner assumes "a few frames" for Enter to take. The minimised-window test counts settle passes in frames. Under load the X server delivers focus and window events much later, so those counts expire and the tests fail.

I want a helper the tests can call inside a frame that blocks in real time until SDL reports SDL_WINDOW_INPUT_FOCUS on the current GL window. While it waits, frames and the fake clock stand still, so keys fed afterwards are read by that same frame's input update. It pumps events but leaves them queued for the game's own loop, sleeps briefly between polls, and returns false if there is no window or if a generous deadline (60 seconds by default) passes. Only a focus that is truly lost should reach that bound.

The title/play and play runners call it on frame 1. The minimised test switches its window-event limit from frames to a wall-clock limit for the same reason. A test should check that Enter starts play promptly once focus is confirmed.